The web filter test walks each case through a series of key presses. It keeps only the result of the last press, so a wrong screen partway through goes unreported. It also runs the full row-by-row comparison, colours included, after every key, which is slow. The test should stop at the first key that leaves the page showing the wrong text and name the case, the key's position and the key. Intermediate steps only need the text checked. The full comparison with colours should still run on the final key.

Right now `press` adds the key to the headless script, renders the expected frame and presses the key in the browser. It then calls `compare_when_shown`. That waits until the page's rows read as the frame's text, then falls through to the full comparison, colours included. In the filter test's loop, `shown` is overwritten on every press, and only the final value is checked with `EXPECT_EQ`. So a mismatch after an early key is lost whenever a later key happens to bring the page back in line. And every intermediate key still pays for the complete colour comparison.

I'll give `compare_when_shown` a `colours` flag that defaults to true. When it is off and the in-page wait succeeds, I return an empty string right away and skip the colour pass. If the wait throws, the catch still falls through to the row-by-row report. So a text mismatch on an intermediate key still comes back as a non-empty difference, and it is not hidden. `press` passes the flag through, also defaulting to true, so the other callers keep their current behaviour. The web keys test, for example, doesn't change. A separate text-only function would mostly duplicate the wait expression, so a parameter seems cleaner.

In the filter test I index the keys and pass `last` as the flag, so only the final press compares colours. I'll use `ASSERT_EQ` with a message naming the case, the one-based key number and the key. A failure then stops the whole test at the step that went wrong, instead of running the later keys and the shared-link check against a page that is already off. One edge case: a case with no keys would do no comparison at all before the shared-link part. That matches what the old code did with an empty `shown`.